The core operations for "back up now" and "copy a slot to a folder" still carry the names of the UI event handlers that once triggered them, so tests and callers read as if they click menu items rather than perform an operation. Success checks on setup parsing, setup saving and startup also rely on treating a status object like a plain true/false. Callers should refer to these operations by what they do, and should ask a status whether it succeeded instead of converting it. The full-disk tests must follow without changing what they check.

The full-disk tests drive two core operations through handler-style names: `core::submenu_Nowback_Click` for the menu backup and `core::restore::cmdRead_Click` for copying a slot into a folder. Neither name says what happens. One backs up the current state, and the other copies a slot's archive into a chosen folder and returns a `CopyOutcome`. I am renaming them to `backUpCurrentState` and `copySlotToFolder`. Their arguments and return values stay the same, so the expectations around them (the single reported message, the untouched day slot, `CopyOutcome::NotEnoughSpace`) keep working unchanged.

The other thing I want to stop is tests using a `base::Status`, or whatever `parseSetup` and `runStartup` now return, directly as a boolean. `SaveSetup` already returns a `base::Status` that the test then asks for `code()`, and `EXPECT_FALSE(saved)` only compiles through an implicit truth conversion. I would rather every call site say `.ok()`, so the meaning of "false" is never ambiguous. I will probably remove the conversion, or at least stop relying on it. That means `parseSetup(...)`, `SaveSetup(...)` and `runStartup(...)` all get `.ok()` here. For `parseSetup` this also means its result is now a status rather than a bare bool, which I need to confirm against its declaration. I am not keeping a deprecated alias for the old handler names, because that would leave two spellings in use and invite drift.

These renames are not local to this file. The copy-to-folder tests and the round-trip test call `cmdRead_Click` too and need the same update. The copy-to-folder tests are also moving to structured archiver commands and failure results, so their expectations shift at the same time. Any UI code that wires menu and button clicks to these functions must call the new names. I still need to check whether other callers test a status in a boolean context, since they would stop compiling if the conversion goes away.

For the tests in this file, the behaviour pinned down must not change. A backup that does not fit is reported once, leaves a valid archive in the slot, does not stamp `DayBackDate[1]`, and leaves a setup file that still parses. A save on a full disk fails with `ErrorCode::DiskFull` and leaves the old file byte-for-byte intact. A startup that cannot write setup.def says so in its last message. A copy that does not fit is refused before `old.txt` is removed. No temporary files are left behind in any of these cases.